In poster mode, the plate is cut and filled around every detected subject and around the whole text mask. When the subject model picks up a line of lettering, that line is treated as a subject. The text pieces are also sized against the subject union. As a result, holes are cut for things no piece carries, and the background behind text (for example a light band) gets smeared. The plate should only lose the subjects and strokes that actually become pieces, so the background behind lettering keeps its colour.

Today posterPieces runs findSubjectMasks and findTextRegions, then hands subjects.subjectUnion and text.textMask to reconstructPlate. That function grows the subjects by 8, blurs the text mask and fills everything by coarse-to-fine blurs. Afterward it drops textMask, writes subject pieces, and writes text pieces using the subject union and the fill. The trouble is that the plate is decided before the pieces. Lettering the subject model mistakes for a subject gets carved out as a subject. Whole text rectangles get blurred away even where no piece carries them.

I'll reorder the steps so the pieces are settled first. After both models run, I compute each line's ink with findTextInks. withoutLettering strips lines of lettering out of the subject masks. leaveSubjectsTheirText then drops inks for text lying on subjects, since the subject piece carries it. reconstructPlate then takes the per-subject masks, the piecedSubjects flags and the inks. Only what a piece carries is removed, with strokes filled from their rims. writeTextPieces takes the inks instead of the union. The bench must follow the same order. Tests should pin down that lettering detected as a subject yields a text piece, not a subject piece, and that a light band behind dark lines stays its colour in the plate.